HTML text drawing slows to a crawl on hostile or careless markup. Deeply nested tags, tens of thousands of stray "<" or "&" characters, and long blocks that overflow a text box all cost far more than the length of the markup. A box that does not fit also builds the full remaining markup for every laid-out line, even though only one line's remainder is ever handed back. The cost of laying out and drawing HTML should stay in proportion to the markup's length. Nesting beyond a fixed depth may simply stop counting. The remainder returned for an overfull box must stay correct, with nested fonts reopened in order.

Today the parser pushes a full TStyle for every tag, and each TStyle carries a std::vector<TFontLevel> of all open fonts. Each new style copies the whole vector, so N nested <font> tags cost work and memory quadratic in N. The Bold, Italic and Underline counters are only floored at zero and have no upper bound. The scanner has two more slow paths. A "<" with no ">" after it runs find('>') to the end of the markup. An "&" runs find(';') to the end as well, and only afterwards checks the distance against kMaxEntityLength. A run of unmatched "<" or "&" is therefore quadratic too.

The line builder adds to the cost. Every finished line stores Rest, which is Reopen of its first style plus a copy of the whole markup from LineSource_ on. For a long block that is quadratic again, and the caller only ever reads the Rest of the first line that does not fit.

For fonts, I keep one growing list of nodes, each holding a TFontLevel and the index of its parent. A style then holds just the index of its innermost font, its counted depth, and a count of ignored opens. Copying a style becomes constant work, and each opening tag adds at most a single node. I cap the counted depth at kMaxNesting = 32. Opens beyond that only increment IgnoredFonts, and closes use those up first, so the reopened prefix stays bounded. The bold, italic and underline counters clamp into [0, kMaxNesting] through a small lambda. A consequence is that more than 32 nested <b> tags stop being bold after 32 closes; the header documents this as "nested more than 32 deep count as 32". Reopen now walks parent links from the innermost font, then reverses them, so the output still runs from outer to inner. The walk is at most 32 steps.

For the scanner, once a "<" finds no ">", no later "<" can find one either, so a tagsLeft flag turns every later "<" into text. For entities I search for ";" only within kMaxEntityLength + 1 characters after the "&". That accepts exactly the names the old distance check accepted, and the index arithmetic has to move to i + 1 + semi + 1.

The line record then holds a Source offset and a Reopen string instead of Rest. The caller builds Reopen + substr(Source) once, for the first line that does not fit. To do that, DrawHtml needs the converted u32 text, so LayoutHtml takes a std::u32string, and DrawHtml and GetHTMLTextHeight each call HostTextToUnicode themselves. TPDFHtmlLine and the declaration of LayoutHtml change to match. Any other users of Rest or LayoutHtml probably need a look too. Top() leaves TStyle and moves to the parser, because only the parser owns the nodes. SizeOf and the segment builder switch over to it.

Tests should pin down several things. Nested fonts must come back in order, with the inner font inheriting the outer color. 20000 levels of <font size=9><b> must yield a short remainder that ends in "<b>deep" and stays under 2000 characters. Long runs of "<", of "&", and of ">" followed by "<b" must still lay out to a positive height rather than hang. The existing remainder expectations should keep passing unchanged.